Loading a report form that stores its page's values can still pull in the default print queue's paper, because that paper is taken just by checking whether the page has values to write. A report can also be saved with a width and height that don't match its page's paper. Stored page settings should win over the default queue, and a saved report's size should always be its page's.

Today `TRpUnitBase::DefineProperties` calls `WriteValues()` only to learn whether there are values and how many. On a page, reading its values probably takes the pending default-queue paper. So when a form is read, merely defining the "Values" property takes that paper before the stored values arrive. I will ask a new virtual `ValueCount()` instead, which by default is the size of `WriteValues()`. `TRpPage` overrides it with a fixed 7, so nothing is read. Alongside this, `ReadValues` clears the pending flag when the list holds more than one value. `SetOrientation` keeps the pending state, so an orientation set first turns the queue's paper instead of taking it early. `TakePendingPaper` becomes public for the report's use.

Writing is the other half. The report's Width and Height should be its page's. If the page's paper is still pending, a size written now would be the pre-queue one. So in `TCustomRpReport::Publish` I publish Width and Height through getters that first call `Page()->TakePendingPaper()` and then read the `TControl` size. Setters stay `SetWidth`/`SetHeight`. I wrap the getters rather than taking the paper eagerly at construction, which would defeat the pending design.

Tests should pin down three things. Reading a form with stored page values keeps those values. An orientation set before the paper is taken applies to the queue's paper. A written report's size equals its page's. The list-columns test also has to handle a custom built paper by setting its width and length again.